The small helper that lists the board's serial ports runs every few seconds while no board is connected. It is built on Qt, so each run spends tens of milliseconds just loading Qt before it prints a few lines. That steady cost shows up as background CPU use while the program sits idle. The helper should print exactly the same output as it does now, but each run should cost about a millisecond.

Right now the helper reads DEVKIT_SYSFS_ROOT with qEnvironmentVariable and falls back to "/sys". It writes through a UTF-8 QTextStream on stdout. It prints each port from usbSerialPorts and then each port from announcedSimulatedPorts. For each port it prints, for each non-blank trimmed description, the name and then that description on the line after it, or only the name if no description is left. Nothing here needs Qt except the strings and the stream. The cost comes from loading the Qt libraries on every run, not from the work the helper does.

So I'll make the helper plain C++. I'll use std::getenv, falling back to "/sys" when the variable is unset or empty, and std::printf for output. That means usbSerialPorts has to take a plain path and return ListedPort values made of std::string. The simulated-board listing also has to come out of Qt, as announcedPorts, returning the same ListedPort type. Both need a Qt-free home and probably a check of the build, so that this binary no longer links Qt. Descriptions will only be tested for emptiness here. That means the trimming has to move into the sysfs and announcement readers, and I need to check that they trim. Otherwise whitespace-only descriptions would start printing. I'm leaving the printing order alone: USB ports first, then simulated ones.

Tests should pin down that the output is byte-for-byte the same as before. That covers a port with several descriptions, a port with none, a port whose descriptions are all blank, an empty DEVKIT_SYSFS_ROOT falling back to "/sys", and a simulated board listed after the real ones.